The integration tests fail spuriously on loaded machines because their waits for peer processes use short, hard-coded timeouts of a few seconds. For example, node has been seen taking 18 s just to start. The waits should be generous fail-safes that only trip when something is truly wrong. They should be consistent across the suites, including the ctpsim CLI test.

The ctpsim CLI test waits 5000 ms for the "ctpsim ready port=" line and another 5000 ms for "CMD ptzctrl (3 options)". Those numbers assume an idle machine. The ws-node, sockio and helper code carry the same kind of literals (2000, 3000, 5000, 10000, 15000). Under load a simulator or node can take far longer to print its line, and the test fails even though nothing is broken. I'm adding two shared fail-safes to the nettest helpers. kPeerStartMs, at 60000, covers a peer starting and listening, and kArrivesMs, at 30000, covers an answer from a peer. Every suite but sockio, which defines its own kArrives of 60000, then uses the same named bounds instead of scattered literals, which is better than simply bumping each number.

The cost of a large timeout only shows up when the peer has really failed. For started servers I let WaitForPort take the PeerProcess and stop at once when its output closes. That way nginx dying early doesn't cost the full minute, and on success WaitForLine returns as soon as the line arrives. The short timeouts that check something does *not* happen, such as WsConnRecv expecting kNetTimeout after 100 ms, stay short. Raising those would only slow the tests down.